Printing reports in an encrypted data location still puts clients' names on disk. It reads REPORT.PRN from the fixed report path, and each run makes its named copies under the system temporary folder. For an encrypted location, the report must come from where that location keeps it, and the print copies must be kept in memory, so no client name reaches an unencrypted disk.

Right now ReadReportFile reads state.paths.reportFile(). PrintReportsInTwoPasses takes the same path, and when PrintRunSteps::tempParent is empty it makes its private folder under DefaultTempParent(). Scoring is moving to ReportFilePath(state) from core/scoring/ReportFiles.h, which puts an encrypted location's REPORT.PRN in memory. The printer has to follow that path, or it prints a stale or missing file. Its copies also need PrintCopiesParent(state) so they stay in memory for an encrypted location. I could pass the in-memory parent through tempParent from every caller. Resolving it in one place from the state is cleaner and keeps callers unchanged, and an explicit tempParent still wins, which tests rely on.

In this header I only adjust the comments: the file-level note, ReadReportFile's description, and tempParent's default. When no private runtime folder exists, PrintCopiesParent probably throws, and the run's error handling needs a look for that. Tests should pin three things. For an encrypted location, reads and copies go to the runtime folder. A plain location keeps the old paths. An explicit tempParent still overrides the default.